When the main window starts from a stored placement, it comes up larger than it was saved. The stored size includes the window system's frame, but on restore the frame is added on top of it, so the window grows by the frame's width and height at every start. It does stay on the screen and at the stored position, yet over several sessions it keeps creeping bigger. A window restored from a placement that fits the available area should come back at exactly the stored outer rectangle. Its client size should be the stored size minus the frame.

Today FitFrame works out an expected frame extra with ExpectedFrameExtra. It asks FittedFrame for an outer rectangle, places the window with PlaceFrame, and, if the window is not yet visibly framed, leaves a FrameRefit watcher behind. FittedFrame derives the wanted outer size as w->size() plus extra, bounded to the area and expanded to the minimum size plus extra. When the real frame turns out to differ from the assumed one, FrameRefit calls FittedFrame again with the real extra, and that again adds the extra to the current client size.

That is where the growth comes from. A stored placement is an outer rectangle, frame included. Before the window system frames the window, its frameGeometry equals its client geometry, so the stored outer size sits in the client. FittedFrame then adds the frame on top of it. The refit does the same with the real frame. Each save and restore cycle therefore gains one frame's worth of width and height.

The fix is to decide the outer size once, at the moment FitFrame is called, and keep it fixed through the refit. I take wanted as w->frameGeometry().size(). Before framing that is the size the window was given, and after framing it is the real outer size, which is also correct. I pass wanted into FittedFrame instead of rebuilding it from the client size plus extra, and FrameRefit stores it too. When the real frame arrives, the outer size stays and the client gives way to the frame. One alternative is to subtract the assumed extra from the stored size before applying it, wherever the placement is read. That would spread frame knowledge into the restore path, and it would still go wrong when the assumed extra is off, which is exactly the case FrameRefit exists for. Carrying the outer size keeps the arithmetic in one place.

The edge cases stay as they are. Fill still returns the whole area. The wanted size is still bounded to the area and then expanded to the minimum size plus extra, so a window that cannot shrink keeps its least size, and the position clamping is unchanged. FrameRefit still ends on first activation, and it still leaves things alone if the client size was set since fitting. In that case the stored wanted would be stale, but the refit is skipped anyway. A window that is already framed when FitFrame runs gets its real outer size as wanted, which matches what the old client-plus-extra would have given when the expected extra is right.

Only this file's FittedFrame callers need the new parameter: FitFrame and FrameRefit::eventFilter. I should check that nothing else calls FittedFrame.

The restore test should pin down that a placement which fits comes back with frameGeometry equal to the stored rectangle exactly, not just at the same top-left. It should also check that Width and Height report the stored outer size times 15 twips per pixel. The existing out-of-screen cases should still hold. While touching the tests, the tile-horizontal row height check should compute the row height as a real division, so that rounding does not make it fail.